In Arabic reports, negative amounts still show their minus sign in the wrong place. It drifts to the right-to-left side of the line instead of staying just before the currency code, so a negative balance can look positive or confusing to read. English reports already render these amounts correctly. Several voucher kind names, such as POS sales, purchase invoices, credit and debit notes, quotations, purchase orders and stock transfers, also appear untranslated in Arabic reports. Both need fixing so Arabic reports read correctly throughout.

Right now `bodyAmount` formats the amount with `fmt` and wraps every result in `AppLocale::leftToRight`, whatever the language. The intent, per the comment, is to keep the minus sign ahead of the currency code inside an Arabic line. That is not enough. With the isolate alone, a leading minus sign at the start of the run still ends up on the line's right-to-left side where Qt lays it out. The minus is a weak character, so at the very start of the isolated text it probably gets no strong left-to-right context to attach to. Putting a left-to-right mark (U+200E) in front of the formatted text gives the sign a strong LTR neighbour and holds it in place.

I am also narrowing the wrapping to the case where `lang` is "ar" and returning the plain formatted text otherwise. Non-Arabic reports gain nothing from invisible control characters, and keeping them out also leaves their text free of marks that could cause problems if copied or exported. I am not going to reformat with a trailing sign or reorder pieces by hand, because that would fight the shared `CurrencyConverter::format` output rather than just steer the bidi algorithm.

Separately, `voucherKindIn` carries a list of `QT_TRANSLATE_NOOP` strings under the "ReportVoucherKinds" context, so lupdate extracts them. It only covers the short kinds, so full names like "POS Sale", "Purchase Invoice", "Credit Note" or "Stock Transfer" never reach the translation file. I am adding them to the list. The Arabic .ts file then needs entries for them, and that is probably a separate change.

A test should pin down three things. An Arabic negative amount begins with the isolate wrapping and LRM, followed by the minus sign. An English amount comes back identical to `fmt`. Each new kind translates under "ar".